When the schema tests for relation columns or generators fail, the failure output does not clearly show which columns are wrong or which generators are missing. Failures should name every offending column or generator, so someone reading a test log can act without rerunning locally.

In relationsHaveTheirColumns I collect every column mismatch into faults, each entry being the column name plus a description of what is wrong. In everyGeneratorExists I gather absent generators into missing. Both then run QCOMPARE against an empty QStringList. How QtTest prints a non-empty QStringList on a failed compare depends on the Qt version and its toString support. It can show only a generic mismatch, with the list contents left out, which hides exactly what I need.

I would rather assert emptiness with QVERIFY2 and build the message myself from the list. For faults I join with "; " because each entry already holds spaces. For missing I join with ", ". qPrintable is fine here because the temporary string lives for the whole full-expression. When the lists are empty nothing changes. The ID/generator check that runs after the column check is left as it is.